The GUI application's main starts the runtime, logger and Qt without first putting libcurl's process-wide global state in place. That global setup is not thread-safe, so it must happen once, before any thread exists, and startup must stop with a clear error if it fails.

Right now main in the Qt application goes straight to building an orvik::Runtime with kWorkers workers, and after that the logger and the Qt application start their own threads. libcurl's global initialisation has to run before any other thread is alive, and it has to be torn down at exit. If it is left to happen lazily inside some worker, it is racy. The fix is to create an orvik::http::LibcurlSetup at the very top of main, before the try block that builds the runtime. I keep it as a const local in main so it outlives everything that follows and its teardown runs last. If creation fails, I print the error's debug_line to stderr with fmt::print and return 1, which is the same way the daemon's main handles it.

I could do the setup inside the Runtime constructor instead. I don't, because the idle bench and the screenshot tool need it before Qt starts. A guard at the entry point, repeated in each main, keeps the ordering explicit. It also leaves libcurl's global state to the executable rather than to a library.

The other entry points need the same guard: the daemon, the screenshot and idle benches, and run_as_root in the package bench. A test should check that startup fails with exit code 1 and prints a message when setup fails. It should also check that the setup object outlives the runtime.